The GIF reader and the frame composer each describe a decoded picture in their own way. One uses separate RGB pixels with a parallel opaque mask, the other RGBA pixels. Callers such as the Find window need an extra conversion step to go from one form to the other. One picture form should serve both, so decoded pictures can be passed around without copying and converting.

Right now decodeGifPicture fills a GifPicture. It holds a vector of Rgb and a separate vector of opaque bytes, 1 where the pixel is drawn, with isOpaque and at helpers. The composer builds an RgbaImage whose alpha is 0 or 255. Because the two differ, gifFirstPictureRgb exists only to walk every pixel of an RgbaImage and split it back into colour plus mask. The simplest fix is to move Rgba and a single RgbaPicture type into a shared header that both headers include. Then decodeGifPicture writes alpha 255 for drawn pixels and leaves the default Rgba, alpha 0, where the image doesn't cover the screen or uses its transparent index. I choose RGBA over the mask form because the composer already works in it, and one allocation per picture is simpler than keeping two vectors in step. Rgb is still needed for palette entries, so it probably moves to the shared header too.

With the conversion gone, gifFirstPictureRgb can be dropped. Any caller of it, probably the Find window, needs a look so it can use gifFirstPicture directly. The button tests read opacity through isOpaque, so they need a small helper that checks alpha != 0. Tests should still pin down that uncovered and transparent-index pixels have alpha 0, and that drawn pixels keep their exact colour.